If the window loses keyboard focus while an eraser drag or a Control-drag pan is under way, for example after an Alt-Tab or a click into another window, the app never learns that the drag ended. A mouse button released over another window is never reported, and the Control key's release arrives first. When the pointer comes back over the canvas with no button held, the app goes on erasing strokes or panning the view. Losing focus should end any drag in progress, as if the button had been released.

Today the routing of SDL window events handles size changes, close requests and display changes. Focus loss falls through to route::Nothing. TamskApp therefore keeps is_drawing, erase_click_count, is_panning and last_pan_position exactly as they were. In handle_pointer_move, is_drawing together with a non-zero erase_click_count keeps calling erase_at on every motion. The open pan probably keeps moving the view the same way. The button-up that would close the drag was delivered to another window, so nothing resets this state.

I'll add a route::FocusLost action, map SDL_WINDOWEVENT_FOCUS_LOST to it, and have AppHandler::apply call a new TamskApp::handle_focus_lost. That method ends the drags the way a release would. If is_drawing is set, it goes through handle_mouse_button with a Left release, so the stroke or eraser drag finishes on the normal path and still leaves its single undo entry. It does not simply clear flags, which could drop that entry. For the pan it clears is_panning and last_pan_position. I'm not routing the pan through a middle-button release, because once Control is up the handling of that release would probably read the modifiers differently.

One edge case is that a later middle release can still arrive over the window, now without Control. It must not pan or push anything. The test covers both cases. The eraser case presses E and presses the left button on the upper line. The pan case holds Control, presses middle and moves, then releases Control before focus is lost. After focus loss, the pointer sweeps down over the lower line. Point counts and pan must stay fixed, and the undo stack must hold one entry for the eraser and none for the pan.